The page writer's coordinate formatter calls std::to_chars with chars_format::fixed directly. On standard libraries that lack floating-point to_chars, such as older toolchains, that means the report code either does not build or has no working path. The float-text module already covers shortest writing and reading this way, with a portable fallback, but it has no fixed-notation writer. Page coordinates to a hundredth of a millimetre need to come out identical on every system, with a '.' point whatever the locale, and the fallback must be proven to match the standard library's texts.

Today mm() in the page writer includes <charconv> and calls std::to_chars(…, chars_format::fixed, 2) itself. It falls back to an empty string when that call reports an error. That works only where __cpp_lib_to_chars holds. The float-text module already has the right shape for this: a public write_shortest and read_float that use the standard library when it is there, and fallback:: versions that are built everywhere so each system's tests can compare them. I'll add a fixed-notation writer with the same layout instead of putting an #if into the report code.

For the fallback, snprintf with "%.*f" probably rounds the exact binary value the same way to_chars does, ties included. The real difference is the decimal point, which follows the locale, so I'll map localeconv()'s point to '.'. I'll return nullptr for non-finite values, negative decimals, a snprintf failure or overflow of a 400-char buffer, and too little room. The to_chars version rejects non-finite values and negative decimals as well, so both return null in those cases. mm() then has to switch to the new call and treat nullptr as empty text, as before.

The test should pin down that the fallback and the public writer give the same text. It should cover signed zero (expecting "-0.00"-style output), values like 0.125 and 2.675 whose exact value sits on or near a tie, tiny and huge magnitudes such as 1e300, and many random page-range values plus hundredths offset by 0.005, at 0, 1, 2 and 6 decimals. It should also check that a 4-char buffer yields nullptr from both and that NaN yields nullptr from the fallback.